When an options (ini) file has a repeated section or key, the log says only "error create section [x]." or "error create section key 'k=v'.". It names no file and no line, and it does not say which copy the game ends up using. Many rooms have their own ini, so finding the culprit is guesswork. The same gap affects game code that warns about an unusable value, such as a tavern box's Speed, Space or Symbols: it cannot say where the bad value came from. These messages should name the file, with forward slashes, and the line. The duplicate messages should also say which entry is the one used. Game code should be able to ask where a key was read from. Text parsed from memory has no file, so its messages should still make sense.

Right now the parser already records a line number for each key, since `Append` takes `number`. Nothing uses that number when logging. `PParseLines` gets an `AnsiFile` and emits the two duplicate messages with only the section name or the key=value pair. After loading, the document does not remember its source path, so callers like `CTavernBoxMG::PReadMain` can only print the bad value itself. The information is there during parsing. It just isn't carried into the messages or kept for later.

For the duplicate messages I compute the display name once at the top of `PParseLines` from `file.GetPath()`. I convert it to a narrow string and turn backslashes into forward slashes, so log lines look the same on every platform. When that name is empty, which is probably the case for `Parse` from memory, I leave out the " at "file" line n" part, so the message still reads cleanly. For a repeated section I say that the one above is the one read, because the index keeps the first. For a repeated key I look up the surviving entry with `open->Find(key)` and quote its line and value. `Append` failed only because the key already exists, so `Find` should return it, and the match is case-insensitive ("K" repeating "k").

For callers, I store the file name in a new member on the document. I don't want to re-derive it from a path the document never kept. I set it in `Load` after a successful file read. It is cleared in `Clear` and copied in `operator=`. The copy constructor still needs a look to confirm it reaches `m_file`, because the checker code copies `roomIni`. Two queries report where a key was read. `GetLine(section, key)` returns 0 when the section or key is missing. `Where(key)` works on the current section and returns ""file" line n", or just "line n" without a file. It returns "" when there is no current section, the key is missing, or the line is 0. Line 0 is probably what keys added through the API carry, so those get no bogus location. Returning a ready string keeps call sites short. The tavern box wraps it with " at " only when it is non-empty.

Edge cases: a key parsed from memory still has a real line, so `Where` gives "line 2" rather than nothing. Lookups of sections and keys stay case-insensitive, as before. When the file fails to load, `Load` returns false before the name is set. The summary line for repeats past `kMaxRepeatLines` is left as it is.

Tests should pin down the exact new duplicate messages for text from memory. That means "error create section [main]: the section of that name above is the one read." and the key message that names section [S], line 2 and value '1'. They should also check that `GetLine("s", "K")` is 2 regardless of case, that a missing key gives 0, and that `Where("k")` after `FirstSection` is "line 2". The existing tests asserting the old texts have to be updated.